When a function's spec puts its `return:` declaration after the last refinement, calling the function with that refinement goes wrong. The return declaration is treated as one more argument of the refinement, so an extra value is consumed from the call site. The return spec belongs to the function, not to any refinement, and should never take an argument.

In `gather_arguments`, once a refinement is matched, two loops walk the descriptor from position `k`. They take each typeset/word pair for as long as `type_of(...) == type_id::typeset` and call `fetch_argument` on each one. One loop records an `arg_slot` from `stack::top`, and the other tracks a `position` relative to `stack::arguments`. The return declaration is also stored as a typeset, so when it follows the last refinement the loop takes it for an argument of that refinement and fetches a value for it. The fix is to check `descriptor::kind_of(&ts)` for `kind::return_` in both loops and step past that pair (`k += 2`) without fetching.

Skipping it, rather than ending the loop there, still lets any typeset pairs after the return spec be gathered by the same loop. The two loops need the same check. A test should call a refined function whose spec ends in `return:`. It should confirm that only the declared refinement arguments are consumed, that the next value in the block is left for the caller, and that both loop paths behave the same.